The demo's delivery output shows numbers such as price and flow with a decimal point, even when the user's parameter number format uses a comma. The demo should show decimals the way parameter values are shown. While the demo waits between nozzle polls, Ctrl-C or SIGTERM should also stop it promptly instead of at the end of a full poll interval.

Right now Fixed returns Node::Number(Value, Decimals).Scalar(), which always gives "C"-style text with a point. Everything else that shows numbers to a person, like Shown for table cells, is moving to the user's decimal separator. So I wrap Fixed's result in UserDecimal, which swaps the one point for NumberFormat().DecimalSeparator. Only Fixed changes. The Node's value and any JSON output stay as they are, because the swap happens on the text after Scalar. That keeps machine output stable and changes only what a person reads. A test should pin down that Fixed(52.30, 2) shows the user's separator and that JSON output still uses a point.

The delivery loop calls std::this_thread::sleep_for(kPollInterval). That sleep does not notice a caught signal, so a stop only takes effect after the whole interval. I replace it with PauseUnlessStopped, which checks the stop flag while it waits. I do not act on its return value here, because the loop already checks for a stop at its top and records "stopped" with "before the delivery ended". A test should confirm that a signal sent during a pause ends the run soon after, with the interrupted or terminated status.